Rebuilding the user list in the main window gets slow as a room fills up. Each rebuild orders users by points, most first, with ties kept in the room's own order, and this step grows with the square of the room size. The list should look exactly as it does now, but rebuilding it for a large room should cost no more than an ordinary sort.

RebuildUsersList currently picks the next row by scanning every user not yet marked in a taken vector and keeping the one with strictly more points. Repeating that once per row costs O(n²). Because the comparison is strict, the first remaining user wins any tie, so equal scores keep the room's order. I need to keep exactly that ordering. The natural fix is std::stable_sort, which needs <algorithm>. I won't copy the entries. Instead I'll sort a vector of pointers into room->Users with a "greater Points" comparator. The rest of the loop still reads the entry through a reference, so the row building stays as it is. I can also reserve space in both the pointer vector and the QList of rows.

RebuildRoomsList uses the same selection-scan pattern for user counts, so it gets the same treatment. There I sort pairs of count and room pointer, and the displayed index k+1 stays positional. Edge cases are an empty room and all-equal points, where the output must be the room order unchanged. A test should fill a room with several users whose points include ties and check that the rows come out in descending points, with tied users in their original order.